Test files that stand for databases written by an earlier program no longer look like those databases. The program's collation now has a new name, and earlier files keep their indexes under the old name, but the test helper registers its earlier ordering under the current name. It also finds indexed objects by a loose text match that cannot tell the two names apart. Files it builds still carry the newer record of applied schema steps. The helper should build files the way an earlier program left them, so the upgrade tests exercise a real upgrade.

Today makeFileInEarlierOrder copies the schema/VORNA steps below a given number into a temporary directory and applies them. It then opens the file, registers earlierNameOrder under db::text::CollationName, and fills the text columns of every table whose index SQL contains that name. indexesInTheCollation finds indexes with the same LIKE '%name%' test. That worked while there was one collation name. The program now compares under a new name, and the tests expect earlier files to hold their indexes under db::text::EarlierCollationName. The updated IndexRebuild test asks for those indexes by the earlier name, expects none under the current one, and expects the check to report "no such collation sequence" for the earlier name.

The first problem is matching. The extension tests now use VORNA_NOCASE_2, which contains VORNA_NOCASE, so a substring LIKE on the earlier name would also pick up objects under the new one. I want one condition on sqlite_schema.sql that matches "COLLATE <name>" only when the next character cannot continue an identifier. I use GLOB with a trailing class of anything other than letters, digits and underscore. I append a space to sql first so a name at the very end of the statement still matches. GLOB is case-sensitive, so this relies on the schema files writing COLLATE in upper case, which probably holds but is worth a check. I make the collation a parameter of indexesInTheCollation that defaults to the program's name. Existing callers keep working, and the test can ask for the earlier name.

Filling in the earlier order has to happen under the earlier name. The indexes in such a file name the earlier collation, so registering earlierNameOrder under the current name would leave them with no collation at all, and the writes would fail. The table query changes the same way, to pick tables indexed under the earlier name.

An earlier program also did not record applied steps in a table; it kept only the highest in user_version. A file that applySchemaSteps just produced carries db::AppliedStepsTable, and an upgrade test run on it would start from a record no earlier file had. So after applying the steps I drop that table. If the table is missing, the error is ignored, which is what I want. I do not touch user_version, since the earlier record stays as applying the steps left it.

I also split the helper. copySteps takes a predicate on the step number, so a test can build a file from a chosen set of steps rather than only a prefix. fillInEarlierOrder does the filling. makeEarlierFile composes copy, apply, forget and fill. makeFileInEarlierOrder keeps its signature as the "below belowStep" case, so callers that use it do not change. The step files themselves, and whatever step renames or rebuilds the indexes, live elsewhere. Probably the later steps build them anew under the new name, given LastStep is 22 and RebuildStep is 21, but that needs a look.

The tests should pin down four things. An earlier file has its indexes under the earlier name and none under the current one. The check refuses that file for the missing earlier collation. Applying all steps reaches LastStep and leaves a clean check. Afterwards the same index names sit under the current name and none under the earlier one, and a find through VIDASAU_NOME and DOCUMENTOS_APOLICE_TRIMMED returns the expected order and count.